The log records are moving onto one shared description of their fields, used for the keyed archive, equality and JSON. The record-bytes tests barely cover the records whose JSON differs from their archive: the start-service log, the common schema log and the event log. They also skip the history records and awkward double values. A regression could change the JSON text, the archive bytes or equality without any test failing. I want tests that spell out the exact JSON for these records and check the history records' bytes and round-trip. The refactor has to keep today's wire and disk formats.

Today the common schema log and the event log each write their own serializeToDictionary, deserializeFromDictionary, encodeWithCoder and initWithCoder, and their own isEqual, field by field. The common schema JSON has a form of its own. It writes "ver", "name", the timestamp under "time", "iKey", "flags" only when non-zero, and "ext" and "data" only when they serialize to something non-null. It leaves out "popSample", "cV" and the base log's fields such as "sid", although the archive keeps them. The event log writes "id", "name" and "typedProperties" only when the property list is non-empty. I am replacing these hand-written bodies with field tables, one for the archive and equality and one for the common schema JSON. Because of that, the existing round-trip test is not enough. A table can put keys in the wrong order or drop an omission rule and still round-trip.

So I extend the case list that EveryRecordSurvivesItsArchive walks, and the byte comparison against referenceArchive that goes with it. For the start-service log I add a case with only isEventCollectorEnabled set, one with an empty services vector, and one whose services hold an empty string, quotes, backslashes, non-ASCII and a newline. For the common schema log I add a case with awkward text in "name" (a tab, quotes, a control byte, an accented letter), a timestamp before 1970, an empty iKey, zero flags and empty ext and data. I also add a case with only a large negative flags value and a popSample of 1e300, and an entirely empty log. I widen the double property values to 0.0, -0.0, the smallest subnormal, the largest finite double, 1e21 and 1e-7, the edges where number formatting tends to differ. The event log has to be registered with registerClass before it can be unarchived. Its cases cover escaped names, every typed property kind with extreme values, a present but empty property list, and a bare log.

A separate test pins the JSON text exactly. It builds each output twice, once through the direct string writer appendJson and once by dumping serializeToDictionary unindented, so both paths must agree with a literal string. The start-service log with only the flag writes just its type, because the flag is not written without services. With services it writes "isEventCollectorEnabled":false. The common schema log keeps "sid" out, writes the date under "time" with milliseconds, and writes an empty ext as {}. An empty common schema log writes {}. A double 0.1 writes as 0.1, and an event log with one int64 property writes a "long" entry.

Equality has its own rule to pin. The start-service flag takes no part in isEqual, but the services do. I check that two logs differing only in the flag are equal, and that adding a service breaks equality.

The history records (TLMHistoryInfo and its device, session and user-id kinds) are only archived. For them I compare bytes with the reference archive and unarchive through unarchiveKeyedDataOfClass. I check that the dynamic type survives, along with the timestamp and each subclass's own field. The edge cases are a missing timestamp, a null device, a nullopt session id and an empty user id.

The event log's decoding must not depend on its constructor setting the type, since the type comes from the archive. The byte and typeid checks should catch that if the table gets it wrong. The other record classes probably also need their tables checked against these expectations once they move over.